A SIGUSR1 that arrives while no run is stepping, for example during set-up before the application's signal targets are registered, is silently dropped today. The process survives, but the stop request is lost and the run then goes on to its end. Such a request should be kept until the processes agree on it at the next step, so the run still ends early and writes all its grids and buffers.

At present OnStopRequest loads g_current and writes 1 through targets->stop_request, and only when that pointer exists. The pointer is wired to ModellApplication::stop_requested in LinkSubmodels, and init resets the flag to 0. So a signal before LinkSubmodels, or with no current application at all, has nowhere to go and is ignored. The cause is that the request lives in the application object and not in the process. I will keep the flag in a file-scope volatile sig_atomic_t inside the signal module. The handler then sets it unconditionally and prints the message once. StopRequested reads it and ClearStopRequest resets it. Because init no longer clears the stop request, a request made during set-up survives until the first step.

I will remove stop_request from SignalTargets and stop_requested from ModellApplication. AgreeOnInterrupt will read StopRequested and, once the agreement shows that some process requested a stop, call ClearStopRequest. The message wording changes to "after its current step", since the request may now arrive before a run has started. The clear only runs on that agreement path, so a later request is marked again. That works because the handler stays installed and the early return checks only the flag. The signals test should pin three things: raising SIGUSR1 with no application still leaves StopRequested true, the request is marked while Ctrl-C is ignored without touching the interrupt state, and clearing and raising again marks it again. The application test should raise a real SIGUSR1 on the last rank and no longer set the removed member.